The test checking that a decoder's image block is mapped only as rows are written can fail depending on what ran earlier in the same process. Freed memory the heap still holds may be handed back already mapped. The test should give the same result whether it runs alone or after other tests.

The test ABlockForADecoderIsMappedOnlyAsItIsWritten creates a 4096-square, 32-bit image through CreateReusing with zero and prefault both false. It expects a 64 MiB block to come fresh from the system, so its pages appear only as rows are written. When earlier tests in the same process have freed large buffers, the heap may keep that memory mapped and hand it back here. The pages then already count as resident, and the test measures earlier work rather than the decoder's writes.

I would rather not loosen the assertion or move the test into its own process. Calling platform::ReturnFreeMemory from platform/Memory.h first gives the test a clean state, like a new process. This assumes that function really returns freed pages to the system on each platform, which still needs a look. The test should still confirm that only rows actually written become mapped.